In the tab rename dialog, a screen reader reads the name field before its caption, because the field is created before the caption. The caption should be read first, the way it appears on screen, so keyboard and screen-reader users know what the box is for before they reach it.

Today TTabRenameDlg's constructor builds the edit field before the label that captions it and then places both in a layout. Assistive technology follows the order of the widget children, so a screen reader reaches the box and then its label. The layout's visual order is correct; only the reading order is wrong. Several other dialogs have the same fault, and they get a shared helper in UAccessibility.h. That helper re-orders the reading to match a layout. Here I call ReadInLayoutOrder(layout) once the layout is complete. I do it after the button box is added, so that everything takes part, and before the resize.

I could instead build the label first, or pair the label and box with ReadBefore the way TDBLogonForm's Caption does. Using the layout keeps the fix in one line and stays correct if more fields are added later. A test should open the dialog and check that the accessible children come in on-screen order: the caption, then the edit, then the buttons.